Ditdahl decodes CW only at the tone chosen by the tone buttons. There is no way to see the band passband as a whole, and nothing is shared with other programs. I want a Band view that the user turns on and off from a ticked menu item. The choice should be remembered across restarts, in a [Band] section of the settings.

Picking a signal in that view should tune the decoder as a tone button would. When the settings ask for it, spots of the signals heard should also be served on a local port. That port uses the configured dial frequency, sideband and spotter call. If the port cannot be opened, the user should be told at once.

Today MainWindow starts the PTT port, the log and, when asked, the keying server in onInit. It then sets up the bars and begins capture. The menu handles the keying server toggle and the tone buttons, and menuItemTicked knows only the keying server and the automatic decoder. shutdown saves settings, ends capture and stops the keying server. Nothing in the window knows about a band-wide view or about publishing spots.

Most of the work lives in the header and in other files. There, MainWindow gains a ControlModel built from bandWindowTemplate(), a BandWindow, a BandFeed that the ReceiverSwitch feeds, and a SpotServer. Settings already load and save state_.bandView and state_.bandSpots. What remains here is to wire them in.

showBand(on) records the choice in state_.bandView, then either closes the window or opens it and hands it to parts_.dialogs->showModeless, when there is a dialog runner. Capture picks the change up at its next block, so nothing needs restarting. menuBand toggles it, and menuItemTicked reports state_.bandView.

Closing deserves care. BandWindow reports its own closing through a posted bandClosedMessage rather than a direct call. The reason is that a request to end the program, such as taskkill, closes every window and may close the Band window first. The view it had on must still be saved. In onMessage I clear bandView only if bandWindow_.ended(), because the user may have reopened it before the message arrived. shutdown closes the window without touching bandView, so the view comes back at the next start.

Choosing a channel in the view calls chooseBandTone. It does nothing after ended_. Otherwise it selects the tone button whose watched bin lies nearest the channel, using nearestToneButton with the current filterWidth and scaling by 50 as the button path does. The automatic decoder takes the same tone as its hint through selectTone.

The spot server starts in onInit when bandSpots.serve is set. I bind it to 127.0.0.1 on the chosen port. If it is not listening, the user gets a warning message box naming the port and the error, and the choice is left alone to be tried at the next start. I would rather not quietly turn it off. The dial frequency is a free-text setting, so I parse it with strtod. Text that is not a number gives 0, which spots the audio tones alone, just as an empty dial does. That needs <cstdlib>. On success I log the listening port, keep the server in spotServer_ and point bandFeed_ at it. At shutdown the order matters. Capture ends first, then the feed is detached with spotTo(nullptr), then the server is reset, so no block publishes into a freed server. The header declares the server before the feed for the same reason.

Tests should pin down the settings round trip. The [Band] section should appear only once the view has been turned on, and Enabled=0 should be kept afterwards. Out-of-range ports fall back to the default. The sideband is read case-insensitively, with anything but LSB taken as USB, and an empty spotter falls back to the default. On the window side, a test should check that the view stays ticked after a program-ending close but is cleared after a user close. It should also check that a band channel selects the nearest tone button.